At fractional display scaling, such as 150%, the board's wall bars show a thin seam of background where a bar's end meets its dot. A blinking wall shows the same seam. Walls should join their dots cleanly at any scale factor, because the gaps look broken.

Right now the bars are painted in logical coordinates. Each WallRect goes through BarRect into a QRect and is filled with fillRect, and the blink stores a QRect in blink_ and fills it the same way. At a scale like 1.5, a bar's end falls partway into a device pixel that its dot only partly covers. Ordinary rounding then leaves that pixel as background, and that is the seam. To fix this I want to pick the device pixels myself. Along a bar's length it should reach every pixel it touches, using floor at the start and ceil at the end. Across its width it should keep the usual rule of filling pixels whose centres lie inside. I will fill with the painter scaled to one unit per device pixel.

For that to work the bar's geometry has to survive until the moment of painting. So Blink takes a const WallRect&, blink_ holds a WallRect, and AnimateWall no longer converts the bar to a QRect. The repaint area in Blink probably needs to grow by a pixel on every side, so the device pixels the bar only touches get refreshed. The dots are drawn over the bars, which hides any spill. Tests should check DeviceBar at scales 1, 1.5 and 2, for both horizontal and vertical bars, and confirm that at scale 1 the result matches BarRect.